The importer's tag scan must keep every text character of broken or hostile pages, and must never emit more object start markers than end markers, or the reverse. A few inputs still need pinning down. One is a tag name that runs straight into another "<". Others are script or style bodies that contain marker comments, and a missing picture whose reference holds a marker. The scan should keep the text, emit the stray name as entities and read on afresh. Marker comments inside raw bodies should be emptied, and the markers must always come out balanced.

Today the hostile-input test checks one forged case for marker balance: an img whose alt value contains an end marker. It also checks a list of inputs whose text must survive. Several other routes can carry marker text into the scan's output. A script or style body is copied raw. A missing picture is kept as typed, so its reference goes back as written. A name such as "htmlB" that runs into "<b>" could swallow the next tag or pass the stray "<" through unescaped. Any of these can probably leave an unpaired Quorbis-object-start or Quorbis-object-end comment in the output.

I want the scan to lose no text. Dropping a whole script body, or rejecting the malformed tag, would make the fix simpler, but those characters belong to the user. Raw bodies keep their text, and only a comment that names an object marker is emptied to "<!-- -->". Other comments stay as they are. A name that meets another "<" becomes "&lt;htmlB", and the "<b>" after it is read as a new tag. A missing picture's reference goes back as entities. The awkward case is a marker split by a partial comment opener inside script, where "<!-" precedes a real marker. Emptying the inner comment must not join the pieces into a new marker.

The test should check the exact kept strings for the name and script cases. For every hostile page in a loop, it should check that start and end markers are equal in number. The missing-picture page makes the scan ask the host about the picture. So I clear host_.asked afterwards, or the later assertions in this test would see that stale entry.